Several test files define helpers under the same short name but with different meanings. `kRule` is a 160-dash line in the stand log block tests, but a CRLF-wrapped 160-star line in the flow tests. `kDataInvalid` is an error in one file and a warning in another. `kMinimal` and `expectNothingStored` say little about what they hold or check. Someone reading across files can easily mix these up. Each helper's name should say what it actually holds or checks. Test behaviour and expected values must stay exactly the same.

In this file, `kRule` is a 160-character run of dashes. It is the separator around the header and above the "Total" row in the log table. It is also the last line in both screen-block expectations. The flow tests use the same name for something else: a CRLF, 160 asterisks, then another CRLF, used to count block boundaries in the raw log bytes. Each is file-local inside an anonymous namespace, so the compiler accepts both. A reader who moves between the two files sees the same identifier for two quite different byte patterns, though. Here it is a dash line and there a star banner. This file already has `kStars`, which makes the mismatch worse.

I could pull one shared definition into a common test header. The two constants are not the same value, however, so one could not replace the other. Merging them would either change an expectation or need two names anyway. So I rename each to describe itself. Here the name will say it is a line of dashes. In the flow tests the name will say it marks a block boundary. The same approach covers the other files. The two "Dados Inválidos" messages get names that say error or warning. The JSON script gets a name that says it runs two projections. The density check helper gets a name that says which values it checks are missing.

The risk is missing a use. In this file the dash constant appears in `kTableLines`, in both screen-block expectations, and twice in the tail check of `TableWithoutClassRows`. Every one of these must switch, or the build probably breaks on the undefined old name. `kStars`, `kBlanks11` and the string contents stay as they are. Only the identifier changes, so every expected line keeps the same characters.

No new test is needed, because the rename changes no values. The existing tests are the check. They should build and still compare the dash separator in the table, the screen blocks and the empty-table tail against the same 160 dashes as before. The flow tests should still count the same number of star banners.